The transmit byte counter is wrong whenever packets have to wait for a handshake. A packet read while no session exists is either never counted, if it later leaves on a handshake response, a keepalive, a queue flush or a timer tick, or counted at the wrong time and size. That happens when its read produces only a handshake message, or when a newer packet's read sends an older queued one. Each IP packet should count exactly once, by its own size, when the datagram carrying it is sent. Users rely on these stats to see real traffic, especially after relay outages.

Today the loop counts outgoing bytes at read time. In the batch paths, `take_encapsulated` adds `n` (the size of the packet just read from the adapter) whenever encapsulation yields `WriteToNetwork`. On the offload path, `encapsulate_one` records `packet.size()` in `SealSet::sizes` so a failed seal can subtract it again. Every other send goes straight to `transport_.send` and counts nothing. That covers the datagram answering a decapsulated handshake response, the keepalive path where a queued packet leaves in its buffer, `flush_queued` and the timer tick. The flush comment even says it is not counted because nothing is read from the adapter there.

That model assumes the datagram produced by an encapsulate call carries the packet handed to it, and with a pending handshake that is false. A packet that only starts a handshake still gets a `WriteToNetwork` result, and its size is counted although only a handshake message went out. While packets are queued, the new one joins the back and the oldest leaves, so the counted size belongs to the wrong packet. Packets that drain through decapsulate, the flush or the timer are never counted at all. Over a relay outage the counter can drift noticeably in both directions.

Only the tunnel knows which packet a datagram carries, so I want it to report that on the result. `TunnResult` gains a `carried` field: the IP packet size on `WriteToNetwork`, and 0 for handshake messages and keepalives. The tunnel's send path sets it from the payload it actually sealed. I also need to check that every route out of the queue, including `flush_one`, reports it. Mirroring the queue inside the loop is the alternative the current `sizes` array hints at, but that would duplicate the tunnel's queueing rules and break the moment those change.

In the loop, `take_encapsulated` drops its `n` parameter and adds `result.carried`. `encapsulate_one` stores `result.carried` into the renamed `SealSet::carried` after `encapsulate_deferred` returns rather than the input size, so a failed seal subtracts exactly what had been added for that slot. For single sends I want one helper, `send_one`, that sends, warns with the caller's message on failure and then calls `add_tx(result.carried)`. The decapsulate answer, the datagram sent after `open_here`, the keepalive release, `flush_queued` and the timer then all go through it. Counting regardless of send success matches the batch rule already stated in the loop. A zero `carried` costs nothing, because `add_tx` returns early on 0 and never takes the stats lock.

A few edge cases need attention. A handshake initiation on the first read must add 0, and the queued packet must count later in whichever datagram carries it. On the offload path a slot whose job has no key is treated as sealed, so its carried count simply stands. Warning text for each send site must stay as it is: "UDP send error" for the normal paths, the caller-supplied failure for `flush_queued` and "Timer UDP send error" for the timer. The old comment on `flush_queued` goes, and `take_encapsulated` gets a note explaining why it counts the datagram and not the read.

Tests should pin several things down. Packets read before any session add nothing until the handshake completes, and then each adds its own size once, whether it leaves on the response, a flush or a timer. When several different-sized packets are queued and a new read sends the oldest, the counter grows by the oldest's size. A failed deferred seal leaves the counter unchanged, and handshake and keepalive datagrams never move it.